The Win32 compatibility headers and UI sources are not laid out the way the project's formatting rules expect. Short functions and single-statement conditionals are spread over several lines, while some long calls overflow the line limit. The whole tree should match the formatter's output so formatting checks pass and reviews stop showing whitespace noise.

In this header, MAKEWPARAM and MAKELPARAM are each spread over four lines with braces on their own lines. The neighbouring helpers LOWORD, HIWORD, MAKELONG and INDEXTOSTATEIMAGEMASK already sit on one line each. The formatter's current settings allow short functions and short if-bodies on a single line, so these two are probably what a format check flags. I will rewrite them to one line each and leave their bodies exactly as they are: the high word is still shifted left by 16 through DWORD and combined with low, then cast to WPARAM or LPARAM. None of this changes behaviour.

The same pass has to run over the other files. In the property-sheet and window-registry code, early returns and one-line loop bodies fold onto one line. In the dialog test, over-long EXPECT_EQ calls and the template initializer wrap. I should run the formatter on the whole tree rather than edit by hand, so nothing is missed. No new test is needed. The existing suites should still build and pass unchanged, which is enough to show that nothing but whitespace moved.